The first case in the EmitLog test table sits on one line far past the usual line width, and its trailing comments no longer line up with the rest of the table. It should be wrapped and aligned so the test reads cleanly, with no change in what the test checks.

The EmitLog test WritesMessageAndOneLineFeed builds a table of Case entries, each holding a level, a message and the text expected to be written. The first entry repeats the long "automatic approximate coarse assignment disabled: x" message twice on a single line, so that line runs well past the width of everything around it. The trailing comments on the empty-message and inner-line-feed cases are padded to a column that no longer matches the comment on the "[tavren-vindex] t=1" case. This is purely a layout problem. The test's behaviour is fine.

I'll move the expected-output string of the first case onto its own continuation line, indented under the opening brace. Then I'll pad the two shorter comments so they start in the same column as the "the level is not written" comment. Every level, message and expected string stays exactly as it is, including the ten- and eleven-byte strings with an embedded NUL. The test still pins down the same thing: the message is written as-is, followed by exactly one line feed, and the level is never written. Nothing else needs changing.